The main window class has its own static functions for setting and reading the program folder, but they only forward to the shared program-path helpers. Around the code, the paths to Config.ini and Language.ini are also built by hand by adding file names to that folder: in the main window, its About window and the dialogs adapter. Tests have to set the folder through the main window class even when they only need the shared setting. There should be one place that owns the folder and these file paths, so callers cannot drift apart, and the main window should be a plain user of it.

Right now `TModemMainFrame::SetProgramFolder` just calls the free `::SetProgramFolder`, and `GetProgramFolder` just returns `ProgramFolder()`. The constructor takes the folder from `GetProgramFolder()`. It makes it the current directory and then builds `folder + "/Config.ini"` for the `TConfigFile` and for `TLanguage`'s second argument, and `folder + "/Language.ini"` for its first. `CreateOwnedWindows` builds the Config.ini path a third time for `TFormExAbout`. `SaveDebugLog` calls `GetProgramFolder()` twice to find the LOG folder and its fallback. The dialogs adapter builds the same Config.ini string on its own.

The wrappers add nothing, but they make the main window look like the owner of a setting that really lives in the shared paths code. Tests that call `TModemMainFrame::SetProgramFolder` depend on this class for no reason. Also, each place that joins "/Config.ini" by hand is another copy of the file name that can drift. I want every caller to go to the shared helpers directly. I'll drop both static functions from the class declaration, together with the comment that describes them, and use `ProgramFolder()` where the folder itself is needed. For the two ini files I'll use `ConfigIniPath()` and `LanguageIniPath()` from ProgramPaths.h. I considered keeping the wrappers as thin aliases, but then there would still be two ways to do one thing. Removing them is cleaner.

Not every path moves to a helper. ComPort.log and the LOG folder in `SaveDebugLog` still come from `ProgramFolder()` plus a name, because they are one-off files of this window. `QDir::setCurrent` still gets the plain folder. The thing I must check is that `ConfigIniPath()` and `LanguageIniPath()` are derived from the same overridable folder that `ProgramFolder()` returns. Otherwise a test that points the folder at a fresh directory would have the window read the real Config.ini. Tests also reset the folder with an empty string at teardown, and the helpers have to fall back to the program's own folder in that case, just as before.

The includes change too. `sys/stat.h` goes, and `platform/PrivateFile.h` moves out of the `__has_include` block for the operator list so it is always included. Probably something outside that block uses it, and a build without `TOperatorList.h` would otherwise miss it. I still need to confirm that nothing left in this file calls stat or chmod directly after `sys/stat.h` is dropped.

Other code has to follow. The dialogs adapter's `ConfigPath()` should return `ConfigIniPath()` and include ProgramPaths.h. The fixture tests and the About test should call the free `SetProgramFolder` both in setup and in teardown. I should also search for any other caller of the removed statics, since those will stop compiling. A test should pin down that after `SetProgramFolder` names a temporary folder, a newly built main window reads its settings and language from that folder. It should also check that the About window the main window builds is given the same Config.ini path, and that resetting to an empty folder leaves later tests unaffected.